The exit-code section of the general usage text (kUsageText) is inaccurate. It implies that code 2 never renames anything in every case, when that holds only for the pairs and edit commands. It also leaves out that an unreadable name list gives code 66. Users reading --help need the right code meanings to script around the tool.

Today the exit-code paragraph of kUsageText lumps "script invalide, liste de noms incorrecte ou éditeur en échec (rien n'est renommé)" together under code 2. That reads as if an invalid script also guarantees nothing is renamed. The paragraph also lists code 66 only for "script ou dossier illisible", so an unreadable name list is missing there. The list and editor failures belong to the pairs and edit commands, and the guarantee should be tied to them explicitly. I'm reworking the sentence to "invalide, ou liste de noms incorrecte ou éditeur en échec (pairs, edit : rien n'est renommé)" and adding "liste" to the 66 case.

The codes for 0, 1, 3, 64, 70 and 74 keep their wording. I'm rewrapping the lines so none runs long, because the old text had an odd break after "erreur de ". I still need to check that the per-command usage strings, such as kApplyUsage and the pairs/edit ones, agree. A test comparing --help output against the expected text would need updating and should pin the new 2 and 66 wording.